Each check keeps its own count of the steps it takes, and checks such as callbacks add steps up by hand for their pass text. That count is easy to get wrong and repeats what the shared world already does. The world a check runs in should count every step it takes, so that any check can report it. The check lookup by name and the option-building helper add indirection for little gain and should go.

At present `CheckWorld::step` loops `count` times, calls `world.step(dt)` and requires that it succeed, but keeps no tally. The callbacks check therefore keeps a local `steps`, adds `s` after each call, and builds its total by hand from the steps, the presses, the number of HUD sizes and `2 * s`. That arithmetic is fragile. The shared world can hold a `steps` member, and I can raise it inside the loop right after each step the host accepts. A step the host stops throws through `require` before the count rises, so the count stays exact.

`findCheck` matches names against a table, but the runner now passes the function pointer straight through, and the header lists `kCheckRuns` in the same order as `kValidateChecks`. So I drop `findCheck` and its table. I also drop `optionsFor`, because `WorldOptions{run.seed}` does the same job, assuming seed is the first member. That assumption needs a look. A test should pin that `steps` equals the total steps a check takes, including each `step(dt, count)` call and any step with dt 0.